The "Rhythmus Trainingshilfe" button in the main window and in the shot-entry window is a disabled placeholder that does nothing. Shooters want it to open the rhythm training aid in a window that stays on top and closes along with the program.

Today Form1 and Schusseingabe each take a UserDialogs and a Clock by reference. Form1 keeps the clock in m_clock only so it can pass it on to Schusseingabe, and each window adds its own disabled RhythmusTrainingshilfe button. The rhythm aid will also need a tone source. Threading a third reference through every constructor would bloat each signature again. So I'm bundling dialogs, clock and tones into one Services object and passing that. Form1's constructor becomes explicit Form1(Services&, QWidget*). The class no longer needs the Clock forward declaration or m_clock, and m_aim is built from services.clock.

The button itself moves into TargetWindow, which gets m_rhythm and a click handler, so both windows share one implementation. Form1::closeEvent must also tear down the rhythm window when the program ends.

The tests construct Services from ScriptedDialogs, FakeClock and RecordedTones. A new test should pin down three things: clicking the button opens a top-level "RhythmusTrainingshilfeForm" with the title "Rhythmus Trainingshilfe", it carries WindowStaysOnTopHint, and it is destroyed after Form1 closes.